When a caller uses LoadDecoderExports, it gets the bound exports but has no way to find out which library was actually loaded. That library may be the one found by name or one from a fallback directory. Callers need access to that module, for example to release it later or to query it further. Existing callers should keep working unchanged.

LoadDecoderExports first tries platform::LoadLibraryByName. If that returns null, it walks fallback_dirs, resolving each one that is not absolute against the executable's directory from ProcessImagePath and stopping at the first library that loads. It then hands whatever it has, possibly null, to BindDecoderExports. The local module handle is dropped at that point, so a caller cannot tell which library the exports came from. A caller also cannot hold the handle for cleanup or for a second lookup. The caller could call LoadLibraryByName again itself, but that would not repeat the fallback search and could resolve a different file.

I'll add an optional trailing out-parameter of type platform::ModuleHandle* that defaults to nullptr in the header, so existing call sites compile as they are. I write the handle only when the pointer is non-null. I write it before binding, so it is set even when an export is missing and binding fails, and it is null when nothing loaded. The header comment needs to say this. Tests should check three cases: the handle when the library is found by name, the handle from a fallback directory, and a null handle when no library loads.